Tab behaves badly in the data grids. Pressing Tab while a grid has focus moves from cell to cell and never reaches the other controls of the window, so a keyboard user is stuck in the grid. The arrows already move between cells. Tab should instead leave the grid for the window's next control, and Shift+Tab for the previous one. While a cell is being edited, Tab should still move on to the next cell, but from the last cell (the first, for Shift+Tab) it should leave the grid rather than wrap round. Columns are also sometimes narrower than their header, so "Primary Key" above a check box is cut off. A header should always show in full.

Today TGrid is a QTableWidget with the default tab-key navigation, so Tab moves the current cell and keeps focus inside the table. I turn that off with setTabKeyNavigation(false), so that Tab outside an editor goes through the widget chain like any other control. TStringGrid has the same problem and gets the same one-line fix. Inside an editor it is different. The delegate ends an edit with an EditNextItem or EditPreviousItem hint, and QAbstractItemView::closeEditor then moves to the next cell and opens it. That is useful, but it wraps from the last cell back to the first.

So I override closeEditor. For the next and previous hints I ask moveCursor(MoveNext or MovePrevious) where the cursor would go, and compare that with currentIndex(). If the target is invalid, or lies at or before the current cell (at or after it, for previous) in row-then-column order, the move wraps. In that case I close the editor with NoHint and call QWidget::focusNextPrevChild. I call the QWidget version, though with tab-key navigation off the table's own version would not move between cells either. Every other hint goes to the base class unchanged. A one-cell grid counts as wrapping, because the target equals the current cell, and hidden columns are left to moveCursor to skip. The header comment and a protected declaration need to change as well.

For widths, AddColumn sets 60 for check and image columns and 120 for the rest. I raise that to at least the header font's horizontalAdvance of the header text plus 16 pixels of padding. The dialog test should check that every column is wider than its header text. A test of Tab from the last cell leaving the grid would also be worth adding.